Every window test class repeats the same per-test setup and teardown: it puts dialogs in scripted mode, clears the script, remembers the working directory and restores it afterwards. The copies can drift apart. Each test should get this setup and its undo from one shared place.

Right now `init()` in this wiring test calls `Dialogs::setScripted(true)` and `Dialogs::clearScript()` and saves `QDir::currentPath()` into `originalDir`. `cleanup()` restores the working directory. The calculation, search, file-command, main-window and per-100g test classes carry the same block word for word. I'll move it into a shared RAII helper under support, `WindowTestScope`, so the constructor does the setup and the destructor undoes it. Then any future per-test reset only needs changing in one spot.

QTest calls `init` and `cleanup` as separate slots, so a plain member would live for the whole test object instead of for one test. Holding it in a `std::optional` and calling `emplace()` and `reset()` ties its lifetime to each test function. Each file needs the helper's header and `<optional>` included. Whether the helper also turns scripting off again on teardown still needs checking. The existing tests should keep passing unchanged, and that is the real check here.